When the editor loads a picture whose file is larger than a picture may be, it answers with a box instead of the picture. To size that box, it still asks one of Qt's image readers for the picture's dimensions. For an SVG, that reader parses the whole document, so a huge SVG costs hundreds of megabytes in the program just to draw a placeholder. The box's size should come from the file's header without parsing the whole file. The same applies wherever a picture's size is taken only to check it against the limits.

In copyForEngine, when ReadPicture returns an empty array, the code builds the box from QImageReader(path).size(). ReadPicture returns empty when the file cannot be opened or is larger than ProjectImages::kMaxBytes. So exactly the files we refuse to read are handed to a Qt reader, and for an SVG that reader loads and parses the document whole just to report width and height. Nothing protects against that. For a box we only need the header's numbers, and the program already has its own header reader, ImageInfo::Read.

I'll add a small HeaderSize helper. It opens the file, reads at most the first megabyte, runs ImageInfo::Read on it, and returns an invalid QSize if the header tells nothing or if either dimension does not fit in an int. Box then gets either a real size or an invalid one, as it can today when Qt fails. A file that cannot be opened also yields an invalid size, which is no worse than before. I prefer this over making Qt's reader cheaper. With auto-detection on, Qt picks the SVG plugin by content and parses everything, and switching auto-detection off would not stop that for a file whose name says SVG.

addressFor has a related weakness. Its QImageReader on the original auto-detects the format, so a file could be sniffed as something other than what its name says. The file was opened and added as the kind its extension names, judged by its first bytes. So I'll pass name.mid(dot + 1) as the format and call setAutoDetectImageFormat(false), so only that kind's reader runs. The size check against kMaxPixels stays as it is.

The test should write an SVG just past kMaxBytes with a declared width and height. It should load it through EditorNetworkAccess and check three things: the answer is a box that starts with "<svg", exactly one box was counted, and peak added memory stays under a modest bound such as 64 MB. That memory bound is what distinguishes the old behaviour from the new. The existing endless-download test may also need the heap thresholds fixed, via EngineMemory::bound(), to keep its peak readings stable.